Two test files each keep their own copy of the Dubois red-cyan anaglyph matrices, one for the left eye and one for the right. One of them also keeps the kernel text a program would write for that anaglyph. If a coefficient changes in one place and not the other, the tests stop agreeing without anyone noticing. I want a single shared definition that both test files use, so the reference anaglyph exists in one place.

Right now this test file declares kDuboisLeft and kDuboisRight as ColorMatrixKernel::Matrix constants in its anonymous namespace. It also declares kDuboisText, the stereoMux kernel source with its "first sampler: right eye" comment. The storage test file repeats the same two matrices word for word. These are reference values that both suites compare compiled kernels against, so duplicating them is a maintenance hazard rather than a real difference between the tests.

I'll move the three constants into a shared test header in a p3dtest namespace. This file will pull them in with using-declarations, so the existing tests keep referring to the bare names and need no other edits. The storage test uses the matrices only in its two EXPECT_EQ checks, so I'll qualify them as p3dtest::kDuboisRight and p3dtest::kDuboisLeft there. Both files need the new include. The header has to define the constants so that including it from several translation units cannot break the link, for example by making them inline or const at namespace scope. No behaviour changes, so the existing assertions are the test. Both suites should still pass and still show that the first matrix is the right eye and the second is the left.